Today the AWG transfer accepts any announced sample count, even one far beyond what the module's memory can hold. It also gives no sign when sample values are malformed. Announcing more samples than the memory holds should be refused with its own status and a readable message. Each transfer should also count the samples whose integer part is not a marker code. That lets callers tell a marker bit added twice apart from a value of magnitude 1 or more. Both are mistakes in building the waveform that currently go unnoticed.

AnnounceTransfer now refuses only while Generating(w) or when total is 0. A huge total is accepted, and the failure only surfaces later or never. I'll add a memory-size constant to the header next to the declaration and reject larger totals with a new VEXNOR_ERROR_MEMORY status. StatusText needs a matching message. The check is strictly greater than, so a total exactly equal to the memory size is still allowed. A test should cover both the limit and the limit plus one.

For the samples, WriteSamples already rejects non-finite values and feeds the rest into the digest. I don't want to reject on value, because the marker encoding puts bits at 16384, 32768 and 49152 in the integer part. Instead I'll count problems in AwgState: markersCodedTwice and valuesOutOfRange, both reset in AnnounceTransfer. The helper takes the magnitude and skips anything below 1. It truncates the rest and accepts exactly those three codes. Any other multiple of 16384 counts as a marker coded twice, and everything else counts as out of range. Negative samples are judged by magnitude. Tests should pin down 0.5, -16384.7, 65536 (counted twice) and 1.0 (out of range), and check that a new announce clears the counters.